Loading a note with a very long list is slow, and a numbered list past a thousand items starts counting again from 1. Long lists should load quickly while numbered items keep counting on correctly, where the Qt version allows it.

Today the loader adds each list line to the previous list while that list has fewer than a thousand items. Adding an item makes Qt touch every item of its list, so long runs get slow. Past the limit a new list starts, and its numbers restart at 1. I plan to split runs into much smaller lists. Bullets look the same either way. For numbered lists, Qt 6.6 and later can be told where a list starts, so each new part starts after the last number of the part before it. On older Qt, numbered lists keep the thousand-item limit.

The existing test in longListsKeepEveryItem checks that no item text is lost. It should also walk the document's blocks that belong to a list and count them. For the ordered kind, each item's itemText must be the running number followed by a period. On Qt 6.6 and later, the numbering must hold for every item; before that, only up to a thousand. The count itself must also match, so a short run can't pass. Other changes add long-list cases to the hostile-input case list.